Three windows or pages each carry a private helper that builds their skinned image buttons, and the copies already drift: one moves the button, one sets full geometry, and one also tags a command and refuses focus. I want one shared way to build these buttons, so they stay consistent.

Today each caller has its own makeButton. The phone page builds a CImageButton, sets the object name from the id, moves it to x,y so it keeps its image's size, and sets four skin faces and a tooltip. The user page does the same but calls setGeometry with a full rect. The window's title-bar and tab buttons set only three faces, store a "commandId" property and set Qt::NoFocus. I'll put a plain aggregate next to CImageButton that holds kind, name, four faces, tooltip, a rect and an optional command, plus one factory that builds from it. Each call site then only describes its button. I prefer this over a factory with a long list of parameters, because designated initialisers keep the window's calls readable.

There are a few edge cases. An empty size in the rect must mean "move only", so the phone page keeps the image's natural size. A present command must set the property and NoFocus, and the tabs then switch back to Qt::TabFocus themselves. The window buttons used to pass three faces and now pass 0 as the disabled face. I need to check that 0 behaves like setSkin's old default and not like a real skin number. Tests should check the object names, geometry (both moved and sized), tooltips, the commandId property, and the focus policy of title-bar buttons against tabs.